The two Windows version-refinement functions report failure by returning false and leave the record unchanged. Callers can still drop that result without any warning, and a failed refinement then goes unnoticed. The compiler should flag any call that ignores whether refinement succeeded.

Both applyRegistryVersion and refineWindowsVersion return a bool. The comments say when false comes back: for the first, the record is left as it was and a needed registry value is missing or is not a number; for the second, neither the registry nor the "ver" output tells the version. Nothing stops a caller from discarding that bool and going on as if the numbers were updated. I want the compiler to catch this, so I will mark both declarations [[nodiscard]]. That keeps the signatures and behaviour unchanged. Switching to std::optional or exceptions would also work, but either would mean reworking every caller for little gain.

The added attribute shifts the start of refineWindowsVersion's declaration, so the continuation line holding the verOutput parameter will probably need re-indenting to stay aligned. Every existing caller, in tests and at the platform call site, still needs a look. Each one that currently drops the result now has to check it, or explicitly cast it to void when ignoring it is truly intended. Tests should keep asserting the return value: false with an unchanged record when values are missing, and true when the registry or the "ver" output supplies the version.